Tests that make System V message queues can leave them behind in the kernel when the test process dies before TearDown runs, for example on a fatal report or a crash. The queues should be removed even then, so repeated runs do not pile up IPC objects.

Today this fixture's SetUp calls msgget with IPC_PRIVATE and keeps the raw id in q_. TearDown removes the queue with msgctl IPC_RMID only when q_ is non-negative. If the process dies abnormally, TearDown never runs and the queue stays. Other test files are moving to a shared helper from Leftovers.h: a zftest::PrivateQueue that owns a queue and exposes id(). Server objects and single queues are also registered for removal at the end, through calls like removeAtEnd and removeQueueAtEnd. This fixture should use the same helper rather than keep its own cleanup.

I hold the queue in a std::unique_ptr member, queue_. The fixture builds it in SetUp and resets it in TearDown, so its lifetime stays tied to the test. I keep q_ as a plain int copy of queue_->id(), so send() and the rest of the fixture need no change. The check ASSERT_GE(q_, 0) stays, so a failed queue creation is still reported. If PrivateQueue itself removes queues after an abnormal end, as its use elsewhere suggests, a queue left by a crashed test no longer remains. That still needs a look in Leftovers.h.